Opening a programme file writes each text item's pictures into the program folder under whatever file name the file carries. An existing bitmap of the same name, perhaps belonging to another programme, is silently overwritten. Loading should place pictures under names that do not clobber anything already there, and only text items should lead to files being written. Unknown or out-of-range item kinds and absurdly large picture fields should be caught instead of trusted. A device file given as a bitmap should be refused rather than read endlessly. An empty programme should not inherit the previous schedule.

Today stageRecords treats every item whose kind code is above ItemKind::LastAnimation as a picture-bearing item. It takes the file-name part of the stored dirtext and, if that is a plain name, points dirtext at that name inside the program folder. LoadProgramme then writes each picture blob to item.modelBitmapPath(code) and a 1×1 black base bitmap to dirtext. The only guard is a skip when the bytes on disk already match. So a programme file that names "foo_3.bmp" overwrites whatever "foo_3.bmp" holds, even if another programme or the chooser made it.

Two more loose ends sit in the same place. The kind code is read with toInt and cast straight to std::uint8_t, so 256 quietly becomes 0. Any code above the animation range, including ones no chooser produces, is taken to be text. Picture fields also have no size bound beyond the table's own. readFileUpTo checks QFile::size() against the limit, but for something like /dev/zero that size says nothing useful, and readAll never finishes.

I want one component to own picture placement: a picture store built on the program folder plus a record of files written. Given a desired stem and the set of files planned under it, it picks a stem whose names are all free, or already hold exactly those bytes. It writes them and remembers what it wrote. The alternative the code already hints at, diffing directory listings before and after as SendCommand does with FilesIn, only helps with cleanup and cannot prevent the overwrite. So SendCommand hands its store through ProgrammeFileContext and just calls removeAll on the record. AddItem and WriteTextBitmaps take the same store, and AddItem reserves the model-bitmap names up front so later rendering lands beside its base. When no store is supplied, LoadProgramme uses a local one. Because the final stem is only known after choosing, staging records position, stem and planned files, and dirtext is filled in afterwards from pathOf(stem).

For kinds, I reject codes outside 0..255 as a hard failure, since they cannot be stored. A known-range but unrecognised kind loads with a warning, cleared dirtext and no pictures. Only IsTextKind items get a stem, via PictureStore::stemOf. Animations keep dirtext verbatim, since it is a colour there. Each picture field is capped at 64 KiB. The largest real picture is 720×24 at 4 bits, so anything bigger is refused as a load failure rather than written. readBitmap switches to a bounded read of regular files only, with the same cap.

An empty table currently leaves programme.TimeSect from the earlier programme. I clear it, and handBackSnapshot skips programmes with count zero, since such a programme was saved without a schedule and restoring one would be wrong. The now-unused kind and folder parameters drop out of stageRecords. The programme import command should also read through the bounded regular-file helper.

Tests should pin down several things. Loading a file whose picture name collides with an unrelated bitmap leaves that bitmap's bytes intact, and the item's dirtext points at a different stem. Reopening the same programme reuses its own files. Kind 300 fails the load, and an unknown in-range kind warns. An over-size picture field fails. Passing /dev/zero to programme show reports "not a regular file". An empty programme ends with no schedule, and the send cleanup removes exactly the bitmaps it wrote and nothing else.